When an operation on the history database fails, callers get only an error text and cannot tell which kind of SQLite failure it was. Code outside a prepared statement needs SQLite's primary result code for the connection, so it can react to specific failures instead of matching message strings.

Today the SqliteStatement constructor finds the raw sqlite3 connection inline. It takes the driver's handle only when the database is open and has a driver, checks that the handle's type name is "sqlite3*", and otherwise sets the error "the database is not an open SQLite database". No other code can reach the connection, so a failure through QSqlQuery, or anything outside a statement, leaves only text. I am moving the handle lookup into a file-local helper. The constructor will use it with unchanged behaviour, and a new free function will use it to return sqlite3_errcode masked with 0xff.

The mask strips extended codes, so callers compare against primary codes such as SQLITE_CONSTRAINT and ignore the extended variants. When there is no SQLite connection, the function returns 0, which is SQLITE_OK. Callers must read 0 as "nothing known", not as a specific failure. The code reflects only the most recent call on the connection, so callers have to read it right after the failing step. The header needs a declaration. Tests should pin down three things: 0 for a closed database; the primary constraint code after a unique violation, even though the extended code differs; and the constructor's error for a closed database.